The animation tests click a tab by finding its rectangle and clicking the middle. Once the tab control gains scroll arrows for a row wider than itself, a tab past the visible edge cannot be clicked like that. The tests should still reach any tab, by scrolling the row as a user would.

Right now ClickAnimationTab in this test file asks the IDC_ALPHA_ANIMATION_TABS control for item `index` with TCM_GETITEMRECT. It then injects a click at the centre of that rect and pumps messages. Two other helpers do exactly the same thing: the shared ClickTab and a local ClickTabOf in another test file. The tab control is about to scroll a too-wide row with an up-down child at its right end. After that, a tab's rect can lie beyond the arrows' left edge or have a negative left, and a click at its centre hits the arrows or nothing at all.

I'll move this logic into one shared ClickTabOf(tabs, index) in the common test header. If a visible arrows child exists, it clicks the left or right half of the arrows, up to 64 times, until the tab's rect fits between 0 and the arrows' left edge, and then clicks the tab. ClickTab and this helper both just call it, and the duplicate local ClickTabOf goes away. Tests should check that a tab at the cut-off end still becomes selected.